Recovered table definitions lose information. A fixed-length text column whose stored length is over 255 bytes is read as 255, so its values are cut short. Two stored column names that differ only in letter case come through as they are, and a new database cannot take them. Values should be read at full length, and every column name in a table should be distinct ignoring case, so that recovered tables can be created and filled.

In DecodeColumnEntry, column.length comes from the 16-bit field at offset 23. For type 10 (text) it is then cut to 255, so a fixed text field longer than that is read short. I'll keep the whole u16 and drop kTypeText and kMaxTextLength. The statement side then has to take over the limits. textCharacters already maps an odd 255 and non-positive lengths to the widest size, and the as-stored form will need a min with kMaxTextCharacters. The writer's asWritten should clamp before doubling, not after. Those belong elsewhere, and I'll check them there.

For names, DecodeTableDefinition runs readColumnNames and then nameColumns, but nothing catches duplicates. I'll call MakeColumnNamesUnique right after nameColumns. It folds ASCII case and adds " (n)" suffixes, truncating the base so the name stays within kMaxNameBytes. Running it after nameColumns means generated names are checked too. Tests should cover a text column over 255 bytes keeping its length, and names like "Name"/"NAME" becoming "NAME (2)" with repeat numbering.